Pressing Tab in the main window does not bring a keyboard user to the settings column's panel navigation bar before the first control inside the panels. The bar with its panel links and expand/collapse buttons should come right before the panels in Tab order, so the panels can be reached and navigated from the keyboard.

Right now `TabTakesTheControlsInLayoutOrder` only checks that the panel links are ordered among themselves: Output before Profile, and Audio before Additional. Nothing says where the bar sits relative to the panels. The default focus chain probably follows widget construction order, and that can put the bar after the panel contents. I want the test to list the four links followed by `cbOutDir` as one ordered group, so the bar has to come before the first panel control.

For the fix, I'll find the first Tab-focusable widget inside `FScroll` by walking the window's focus chain. If there is none, nothing changes. Then I walk back to the nearest earlier Tab stop that is not an ancestor of that widget, because a focusable container there would take the bar behind its own children. From that point I chain the toggle button, each widget for a `tbNav` action (skipping actions with no widget), the expand and collapse buttons, and the expander using `setTabOrder`. Hard-coding a full Tab order in the form would break whenever panels change. I still need to check where this runs after the form is built.